Today the results in a calculator window can only be read. A user cannot select a value to copy it, and cannot get all the results out of the window as text without retyping them. This is error-prone for figures that go into other documents. I want each result to be selectable and copyable with the mouse and Ctrl+C. I also want a way to copy every result on screen at once, each beside its prompt as it appears, for example "RISULTATO : 4,00". Tab navigation must still skip results.

Result labels are built in CalculatorWindow::result, which styles them and marks them with the kResult property but leaves them as plain, non-interactive QLabels. I'll make them TextSelectableByMouse, so a click can focus the label for Ctrl+C. That flag alone should leave out Tab focus, and the test asserts it. I'll give each label a small context menu with two actions: copy one value (the selection, or the whole text), and copy all results. I also add a window-level contextMenuEvent. For the all-results text I don't want to depend on declaredResults, because a prompt is just some QLabel placed beside the value. So resultsAsText works from geometry. It takes the visible, non-empty labels and splits them by kResult. It orders the values top to bottom, then left to right. For each value it uses the nearest label to its left whose vertical extent overlaps. Text is simplified, so line breaks and padding collapse into single spaces. A value with no prompt stands alone.

The test builds a row with a "RISULTATO :" label next to lblresult and computes 8 and 2. It expects resultsAsText and the clipboard to read "RISULTATO : 4,00". It then clears the clipboard, clicks the label, selects everything, presses Ctrl+C, and checks for "4,00". Finally it checks that TabFocus is absent from the focus policy. Separately, the radio-button event filter now uses qobject_cast and ignores objects that are being destroyed.